When I edit a choice (list) cell in the table grid, the drop-down editor is wider than its column. It spreads over the neighbouring cells and hides the cell to its left. Editing a list cell should leave the cells around it readable. The editor should sit inside its own column, and the column should be wide enough to show the editor whole.

In CTableView::DefineColumns, each column's width w comes from its heading text and nothing else. A Combo field's editor is a choice control whose best width depends on its entries, and that can be larger than w. The toolkit centres an editor that is wider than its cell, so it spills onto the left neighbour. I am changing the editor elsewhere so that it starts at its cell's left edge. That alone would push the overhang onto the right neighbour instead. So the column also has to grow to fit the editor.

To measure the editor, I briefly create a read-only, borderless wxComboBox with the field's entries as UTF-8 wxStrings, as the grid table builds them. I take its GetBestSize().x and then destroy it. I use std::max so the heading width still wins when it is larger. Other field kinds keep their current width. A test should check that a Combo column is at least as wide as the editor's best width, and that its left edge lines up with the cell.